Settings files saved with old Mac-style line ends, where a bare CR ends each line and no LF appears, are not read correctly. The whole file ends up as one line, so sections and keys are lost. Such files should load normally. When saved back, they should keep their CR-only line ends and not gain LFs.

Right now Parse splits only at LF. It strips every trailing CR from a line, and it picks the document's line end from the first LF, choosing "\r\n" if a CR comes before it and "\n" otherwise. A file with CR-only line ends has no LF at all, so it parses as a single line. FLineEnd then stays at its default, which the docs say is CR LF, so Text() would write CR LF. I want a line to end at the first CR or LF. CRs that run up to an LF still belong to that line end, so a later rewrite in another style can't turn a stray CR into a line of its own. A CR not followed by an LF ends the line alone.

The document's style should come from the first line end seen: CR LF, LF, or CR. A run of several CRs before an LF counts as "\r\n". That means LineEnd() can now return "\r", and the header comments need to say so. A mixed file gets the style of its first line end. A test should load a CR-only settings file, save it, and check three things: there is no LF, the saved file still starts with "; by hand\r[Server]\r", and the changed values load back.